When a site is published, every problem lands in one list. That list mixes links deliberately left out with models that could not be read or pages that could not be written, so callers cannot tell a real failure from a harmless omission. Publishing also leaves behind empty output folders it created, including when it aborts with an error. Failures should be reported separately, and folders that were created and left empty should be cleaned up.

Today TSiteResult carries only Pages, Problems and IndexPath. Problems covers links not followed and models not read, one sentence each. A caller such as the publish verb can only count problems and has no way to decide whether the run really failed. I want to add a Failures list next to Problems. It holds the same sentences, but only those that mean a model was not read or a page was not written. That keeps Problems whole for display while letting callers test failure. I prefer this to a second enum or a flag per entry because callers already handle string lists.

The header comment on Publish also has to promise the folder cleanup. Folders the publisher made and left empty are removed again, and when it throws, all of them are removed. Folders that existed before, or that hold files, stay. The implementation side needs to record which folders it created and pass a failure flag when it notes a problem. Tests should pin down three things. A missing or unreadable linked model shows up in both lists, while a skipped link shows up only in Problems. A throw on an unreadable root leaves no new folders behind. A pre-existing output folder survives.